The placement test for a walk whose CPU gets busy only checks that the walk has left its CPU some time within a 60-second deadline. A walk that ignores several looks in which its CPU was clearly taken, and moves only at a later look, still passes. That hides the real promise: when a look finds the CPU taken, the walk should move right then. The test should catch a look during which the walk mostly waited rather than ran but still kept the walk on the same CPU. It should report that as a failure of its own, apart from the existing "still on CPU" check.

Right now the test loop calls woxa_walk_check_cpu over and over until left() holds or the 60-second deadline runs out. Only the final state is checked afterward. So the test can't tell "moved at the first look that saw contention" from "moved eventually." The walk thread is niced to 19 so the spinners are meant to take its CPU, but nothing links a particular look to whether the CPU was actually busy during it. I want that link made from the walk thread's own view. The calling thread's schedstat gives cumulative run and wait nanoseconds. If I read it each time a look actually happens, which I can detect because task.place.next_look_us changes, the window between two looks has a run delta and a wait delta. A window where wait is more than twice run clearly had the CPU taken. If the walk's cpu is unchanged from just before that call, and was a real CPU (before >= 0), the look failed its job.

I'm reading schedstat from the test instead of inferring contention from the spinners' presence, because the spinners may not land or may not compete during every window. Using the thread's own wait time judges exactly what the look could have seen. The factor of two keeps marginal windows from flagging. The first look isn't judged: its window starts before the spinners did, so a judging flag is set only after one baseline read. If the schedstat read fails, the look is skipped rather than judged. Calls that don't advance next_look_us aren't looks, so they're skipped too.

The loop also has to stop as soon as a violation is seen. After the spinners are stopped and joined, the test expects stayed_though_taken to be false, with a message naming the CPU. The existing left() check and the mask checks stay as they are. Reads use unsigned long long, which gets copied into uint64_t.